Tests touching console output are order-dependent. The test console reset clears only the echo indent and debug context, so a redirected input stream, a faked environment reader, cached terminal answers, or the thread's echo indent state can leak between tests. Every test should start from a clean console state.

The test helper `ConsoleReset` currently resets two things, on construction and on destruction: the process-wide echo indent via `echo_indent().reset_for_tests()`, and the debug context via `core::cmdline::reset_debug_ctx_for_tests()`. There are other console-related knobs a test can change. These are the per-thread echo state's "indent next line" flag, an injected input stream, an injected environment reader, and terminal answers that the terminal detection code has probably cached. None of these are restored, so a test that overrides one silently affects whichever test runs next on that thread or process.

I want to extend `reset()` itself rather than ask each test to clean up after itself, because every test already goes through this one place. That means pulling in the echo_state, env_options, terminal_detection and user_input headers. Passing nullptr to the input and env setters should probably mean "use the real default"; I still need to confirm that. The indent flag should go back to true, which I take to be the fresh-thread default. A regression test could set each override, leave a `ConsoleReset` scope, and then check that the defaults are back.